The comment above the fixed seed list `kSeeds` in the channel fuzz test is out of date. It does not mention the restart episode where a download happens while a restart is held, and which seeds meet it. The list of seeds meeting several episodes is also stale. The comment should say which seeds cover this episode and which seeds meet more than one, so anyone who later re-chooses seeds knows what coverage to keep.

The comment over `kSeeds` lists the restart episodes every seed draws on the channel. It ends with a late announcement and one before the question's answer, then names 2, 4, 37, 56, 66, 101 and 115 as seeds meeting several episodes. That leaves out a download made while a restart is held. I want to add that episode to the list and name the seeds that draw it: 10, 37, 115 and 182. The seed vector stays the same, so the only job is to keep the documentation honest about what each seed covers.

Listing every multi-episode seed is getting long. It is shorter to name the exceptions: all seeds except 9, 11, 56 and 90 meet several episodes. 90 already appears above as drawing none of one episode, which fits. The line that points to the replays stays as it is. These seed-to-episode claims should probably be checked against the current generator before I write them in. I have no test to change. The existing warning still applies: re-choose seeds whenever the generator changes.